When a WiX dialog publishes EnableRollback or SpawnWaitDialog, the wizard has no handling for either event, although these events are common in standard WiX dialog sets. Both should be accepted quietly and noted in the debug log. No extra page should appear, and the other events on the control should still run normally.

The event handler fills `handlers_` with one lambda per published event name. Some of these already do nothing on purpose, such as `Reinstall`. EnableRollback and SpawnWaitDialog have no entry, so they probably end up in whatever path the dispatcher uses for unknown events. I want a handler for each that only logs. EnableRollback is logged with its argument, because rollback is decided by the installation itself. SpawnWaitDialog is logged with both its argument and its condition, so the log shows which wait page was skipped and why it would have shown.

The code suggests another option: route SpawnWaitDialog to `controller_.SpawnDialog`, as `SelectionBrowse` does. I reject that. A wait page is meant to stay only while its condition holds, and nothing here re-checks the condition later. A modal page would probably just hang, and the wizard's own pages already show progress.

`RunPublishedEvents` treats only SpawnDialog and NewDialog as dialog changes. That means SpawnWaitDialog runs in authoring order with the other events, which fits a handler that only logs. I still need to check whether the `handlers_` lookup ignores case, as `EqualsNoCase` does in the dispatcher.

A test should publish each event and check three things: no controller call happens, no dialog opens, and the events after it still run.